The portal tab in a fence still shows a stopgap body. It is a plain list of file names, plus a centred line of text when the bound folder is missing, empty or filtered to nothing. There is no toolbar with a filter, sort or view settings. There is no breadcrumb trail for subfolders, no proper entry tiles, and no dropping onto it. A portal tab should show the real body: the toolbar, the trail while browsing a subfolder, the folder's entries with selection, and the missing or empty states. It should stay in step when the user browses, selects an entry or the folder changes on disk, because this is the main way people use a portal fence.

Today `MacFenceContentView` builds the portal page itself in `makePortalPlaceholder`. That page holds a `GlassTextLabel` for the state and a glass list over a `QStringListModel` of display names. `refreshPortalPlaceholder` rebuilds the names from `m_portalWatcher->scanResult()` and chooses one of three state texts: missing, no match for the filter, or the empty-folder hint. It hides the list whenever a state text is set. It runs when the tab becomes active in `refreshBody` and whenever the watcher emits `scanResultChanged`. It never runs when the breadcrumb trail or the selected entry changes, because the page showed neither.

The real body is big enough to live in its own widget, `PortalTabView`. It is a toolbar with filter, sort menu and view-settings menu, then the breadcrumb bar, then the entry list or a state. I considered growing the placeholder in place, but that would bloat the content view with menus, dialogs and key handling. The new view keeps no state of its own. It takes the store's fence and tab and reads the listing and browsing state back from its host. So it takes the store, a reference to this content view and the design environment, and exposes `refresh(fence, tab)`. The content view constructs it in place of the placeholder page and adds it to the stacked body. I also make the pages list a named `QList<QWidget*>` rather than looping over a braced initializer.

Because the view draws the trail and the selection, every change to them has to refresh it, not just scan results. I rename the refresh to `refreshPortalBody`. It looks up the fence, and only when the active tab is a portal tab does it call `m_portalTab->refresh(*fence, *tab)`; otherwise it does nothing, as the placeholder did. I call it after `setBreadcrumbURLs` re-syncs the watch, and in `setSelectedPortalEntry` right after updating `m_selectedEntryID`. That call comes before the external callback, so the view is current before anyone reacts. In `refreshBody` the portal case switches to the new view and refreshes it with the fence and tab it already has.

`resetPortalBrowsing` needs care. It calls `onSelectedPortalURLChanged`, which may destroy this view, and it guards with a `QPointer`. I restructure that guard as an early return when the pointer is gone, then sync the watch and refresh the body. That way the refresh can never touch a deleted object.

The accessors `portalList()` and `portalStateLabel()` are probably used by tests. They stay, but they now forward to the new view's `entryList()` and `stateLabel()` and move out of line in the header. I add a `portalTab()` accessor. The now-unused `schemeOf` helper and the placeholder members go away. The header needs a `PortalTabView` forward declaration and an `onTogglePreview` callback, which the view presumably uses for Space on the selected entry. I include `PortalEntryListView.h` as well. Whether `setStringsIfChanged`, `withPlatformWords` and the `QStringListModel` include are still needed for the curated placeholder still needs a look.

Tests should pin several things. Activating a portal tab shows the new view. A missing folder shows the missing text, a filter with no matches shows the no-match text, and an empty folder shows the empty-folder hint. Each of those hides the entry list. A watcher rescan updates the entries. Changing breadcrumbs or the selection refreshes the view without a rescan. Resetting browsing stays correct when the callback deletes the content view.